The IDE add-in's menu code does not build. A second helper for opening a tool window sits inside the body of the first, so the file cannot compile. The two helpers also do the same job under different names. A leftover helper that answers "not available yet" for windows this build lacks is no longer used. The Customize Menu, Components List and Resource String items should each open their window modally, free it however the show ends, and leave its global empty afterwards. Tests that still expect the "not available" messages are stale and should go.

In this file's anonymous namespace, PR_Mostra_Modal shows the window modally, with a local Release guard that calls platform::FN_Destroi_Objeto on the global when the show ends. Before that it probably creates the window into the global. Its closing brace is missing, though. Right after ShowModal a second template, PR_Abre_Janela, begins inside that body. PR_Abre_Janela creates the window with TComponent::Create against Application() and uses the same kind of guard. A template cannot be defined inside a function, so the file fails to compile. The cause is two copies of one helper, the second sitting inside the first. Above them, PR_Janela_Indisponivel only calls PR_Mensagem with FN_Msg_Indisponivel, and nothing here relies on it any more.

I keep PR_Mostra_Modal because its comment already states the contract: freed however the show ends, global none afterwards. I drop PR_Abre_Janela and restore the missing brace. The three handlers that call PR_Abre_Janela switch to PR_Mostra_Modal, one each for F_ZORI_Cust_Menu, F_ZORI_List_Comp and F_ZORI_Resource_Editor. I also remove PR_Janela_Indisponivel. I need to check whether FN_Msg_Indisponivel has other users before deciding its fate.

Other places need the same cleanup. The test WindowsNotInThisBuildSaySo expects "not available yet" for TF_ZORI_List_Comp, but that menu item now opens the window, so the test is wrong and goes. A stray block of test lines also sits after the TabOrder test's closing brace, and it breaks that file too. AddinSession::LoadCatalogue is no longer wanted, so its definition and any callers still need a look. For coverage, I want a test that clicks each of the three items and checks that the window was shown modally and that its global is nullptr afterwards, including when ShowModal throws.